The reader works out how deeply a document nests with its own hand-written loop. That loop is hard to check by eye, and the refusal of documents nested more than 64 levels deep has no test. I want the depth taken from the XML library's own walk, and the limit pinned down by tests, including text as a level.

Today `Depth` walks the tree by hand. It goes down through `first_child`, climbs back through `parent` until some node has a `next_sibling`, and keeps a running `depth` counter that it has to keep in step on every move. The loop has to stop at the root and must never run into the root's own siblings. I don't know of an input it gets wrong, but every edge has to be reasoned out by hand. pugixml already offers a walk without recursion through `xml_tree_walker` and `traverse`. A small walker that keeps the largest `depth()` it sees gives the same answer with none of that bookkeeping.

The one thing to get right is the offset. The walker reports the root's children at depth 0, but the old function counted them as 1, so I add one in `for_each`. A root with no children never calls `for_each` and stays at 0, as before. The walk also visits text nodes, so text still counts as a level. `std::max` may need `<algorithm>`, which I still have to check. The test should nest `extra` elements under the root. At 63 or 64 levels the document reads, and at 63 with text it also reads. At 65, at 64 plus text, and at 200 it should fail with `kUnsupported` and a message that mentions "deeper".